The init and reset-pin commands can take the unblock key from only a single file. The key should also be loadable from several files, and both commands should behave the same way. Loading problems should be reported with a fitting exit code. With --no-key, the built-in key is still used.

Today PrepareSettings checks options.keyFile. If it is non-empty, it calls LoadKeyFile, which returns an optional key, and maps a missing key to kExitKeyFile. It then copies the bytes into settings.unblockKey, sets useKey, and wipes the temporary. RunResetPin does much the same with its own optional. I am replacing the single path in InitOptions and ResetPinOptions with a key source that holds a list of files. One loader will serve both commands. It takes the console, probably because combining files can need interaction, and writes straight into the destination key. It returns an exit code, which I pass on unchanged, so the loader decides the code. Because it writes in place, init no longer has a temporary copy to wipe. In reset-pin, the key becomes a zero-initialised local that is still wiped at the end.

The "no key" case is now an empty file list rather than an empty string. In that case useKey stays false and the built-in, blocked key is used. One thing still needs a look: whether the loader wipes its destination when it fails partway. In init, that destination is settings.unblockKey. The argument parsing that fills the file list also has to change. Tests should cover three cases. With an empty list, useKey stays false. When loading fails, the loader's own code comes back and useKey is not set. When loading succeeds, settings.unblockKey holds the expected bytes, and reset-pin uses the same key.